With a document loaded, the command states still treat the grid's features as unwritten. Showing the grid enables neither of its two floating windows, and a freshly loaded document leaves several frame-level block commands greyed out. Now that the frame handles these commands, the menus should offer them whenever the document state allows. Otherwise users cannot reach features that already work.

The command-state test says the shown grid "enables nothing more in a pilot file yet", because its commands belonged to views not written so far. That is no longer true. The frame now toggles the pairing and toolbox windows through the document's visibility flags, has undo, history and warnings handlers, and gets view hooks from the front end. The state table that decides what is enabled, which I still need to update, has to catch up with this.

I keep the single table-driven test and spell out whole sets rather than checking individual commands, so that an accidentally enabled id still fails. A loaded untitled document now also enables 11842, 200, 108 and 150; I'll confirm against the state table which command each of these ids is. Setting BlocksShown adds 101 and 102, the two floating-window commands. The flight-attendant set is copied from the named set after that insert, so it carries 101 and 102 as well as 11854. When BlocksShown drops back to 0, all three must go away together. The test should pin both directions of that change.